Two tests in the update network rules suite, one checking that a redirect to another host is never followed and one checking that plain HTTP goes only to this computer, each repeat the same four lines. Those lines build the new-version archive, make a manifest for it and publish both on the other host's server. The duplication hides what each test is about and invites drift if the setup changes. The wanted outcome is one shared way to put a signed new release on the other host, so each test reads as its intent.

Right now, aRedirectToAnotherHostIsNeverFollowed and plainHttpGoesOnlyToThisComputer each build the same setup by hand. They take the archive from world.releaseArchive(UpdateWorld::newVersion), build a manifest with ReleaseBuilder::manifestFor, and hand both to ReleaseBuilder::publish on other.server. Each test needs the manifest afterwards, for its assertions or for the redirect target, but neither uses the archive variable beyond publishing. Since the setup always targets the OtherHost's server, the helper belongs on OtherHost itself. I'll give it a method that takes the UpdateWorld, publishes there and returns the manifest. A free function taking a server would also work. But it would leave callers passing other.server every time, and the fixture already owns that server, so a member reads more naturally as "the other host publishes a new release".

The method needs the world by reference because releaseArchive is called on it. I take a non-const reference, since I'm not sure that call is const. The order of operations stays as it is: archive, then manifest, then publish, then return. Because of that, the tests' behaviour should not change. The ASSERT_TRUE(other.listening) check still comes before publishing in both tests. No new test is needed. The existing two tests should still pass unchanged, which is what pins down that the refactor kept their setup equivalent.